An enemy that takes a death blow, dies, or has been removed currently does nothing per frame. The per-state step falls through for the dying and dead states and just returns, so a killed human enemy never plays out its death, never settles as a body, and never leaves play or drops its pickups. The dying-and-removal behaviour for human enemies needs to run every frame in those states, the way the other AI states are stepped. The wanted result is a death that plays through to a body that stays down and is then removed.

Right now RunStateStep switches on the AI state. The death blow, dying, dead-waiting, dead, removed and dead-no-drop states all land in the default branch. Its comment says they wait for the enemy dying and removal, and it returns without doing anything. In other files, the old Die, SetDead and FireDeathEvents bodies are going away from this class. Despawn is being replaced by a one-argument version that drops pickups. So nothing in this file drives those states anymore. I'll give them their own case that calls a StepDeath routine and trim the default comment so it no longer mentions them.

The death step will probably need the same building blocks that playing animations and queues use. It plays the animation, and when it ends it either moves to the next queued one or goes back to standing and tells the brain. Today FinishAction throws away the brain's answer from OnMemberActionDone, and StepQueue folds "advance the queue" and "finish" together. I'll have FinishAction return true when the brain took the enemy on. I'll also split the queue advance into StartNextQueued, which returns false when the queue has emptied. That lets a death sequence start the next queued animation without being forced into CmdIdle and a brain callback. It also lets it react to whether the brain claimed the enemy.

StepQueue should keep working exactly as before, through StartNextQueued with FinishAction as the fallback. The existing callers in PLAY_ANIMATION and StepTimed ignore the new return value explicitly. The queue edge case stays the same: if the count is already 0 it clamps to 0 and reports empty, and the shift is still capped at kAnimQueueCapacity - 1.

Tests should cover a few things. Each of the six death states reaches StepDeath and is no longer a no-op. An animation queue still plays its entries in order and finishes into idle with a single brain notification. FinishAction returns false when there is no brain, and otherwise reflects a nonzero OnMemberActionDone. StartNextQueued with a count of 1, or a count already at 0, returns false and leaves the count at zero.